The scaling table built from a pandas DataFrame should read the frame's cells directly, not by turning the whole frame into CSV text first. Today every number makes a round trip through text before the batch reads it. Messages about refused rows should name the row by the DataFrame's index label, or by its position when no labels are given. The results must stay exactly as they are now: the same columns in the same order, the same status and message rules, and the same row positions. The long scaling-table function is also hard to follow and should be easier to read.

Today `ScalingTable` does everything in one body. It builds `scaling::Options` from the arguments and collects the mineral names for the SI_ columns, turning `std::invalid_argument` into `Error`. It reads the jobs, then runs every readable job in a TBB arena inside `Interruptible`, setting `o.cancel` on the local options. After that it fills about twenty parallel vectors through a large capturing lambda `add`. Finally it turns those vectors into the Python dict. It finds a result's row with `jobs.rows.Row(line)` and builds the label inline as `labels[r]` when `r < labels.size()`, or the position otherwise.

The reading layer under it is changing. The frame is no longer serialised to CSV with a line index. Its cells go to the batch's row reader with exact doubles, and `Job::line` becomes the row's position plus one, so `RowOf(line)` recovers the row and no row index is needed. Faults are now worded during reading and need the labels, so `ReadJobs` takes `labels` as well. A shared `Label(labels, row)` takes over the inline label rule. This file has to follow those changes, and doing so is a good moment to break the function apart.

I am splitting it along its natural seams. `OptionsOf` parses the arguments and fills `minerals` through an out-parameter. `RunAll` runs the jobs. `RunAll` takes the options by value because it writes `o.cancel`, which lets `ScalingTable` hold its options as const. A `ScalingColumns` class owns the column vectors, with `Add` for a single water, `AddPath` for one sample and one dataset, and `ToPython` for the dict. I prefer a class to keeping the lambda, because the lambda's captures of `jobs`, `i` and every vector were what made the body hard to scan. `Add` now takes the `Job` itself instead of an index, so the table no longer depends on `jobs`. I am keeping the body of `AddPath` as it is: a faulted job, a failed dataset path, a separator error or a cooling error each still produce their rows with the same message text. Besides `continue` becoming `return`, only `add(i, ...)` becomes `Add(j, ...)` and `paths[i]` becomes `path`.

Some behaviour has to stay exactly the same. Jobs with a fault, and jobs skipped after cancellation, are never run, so their `Path` stays default-constructed. A faulted job never looks into its path and just gets one "reservoir" error row per dataset. The arena size keeps its rule: a positive `threads` value, otherwise automatic. In `ToPython` the column order, the interned strings, and the status rule (error when not ok, warning when a message is present, ok otherwise) carry over exactly. It moves the member vectors out, so it should be called only once. That holds, because `ScalingTable` calls it once at the end.

Beyond this file, the other binding functions that still use `rows.Row` or build labels inline probably need the same switch to `RowOf` and `Label`. `ReadJobs` needs its new signature, and every caller has to pass `labels`. I still need to look for other users of `RowIndex` or `ToCsv` before those go away.

Tests should check several things. A frame with a plain range index and one with string labels should produce identical column names and order, and a `row` column holding the positional row, not a line number. A refused row's message should name its label, or its position when `labels` is empty. A float cell such as 0.1 + 0.2 should reach the chemistry unchanged rather than rounded through text. An object column mixing None, floats, strings and other objects should read the way the CLI reads the same table. Each dataset should still get its reservoir, separation and cooling rows, with NaN in the steam columns of non-boiled waters. Finally, a row with a fault should give exactly one error row per dataset.